A cell's key reply today carries the popup editor's details as loose fields that only suit the text editor. The bit-field editor, opened by hex-byte and bit-set cells, has no way to say what it should show: value, labels, mark style or flag range. Each editor kind should carry its own full description, and the date/time, position, hex and bit-set cell tests should check the editor they get.

At present KeyReply holds `text` and `editorType` directly. That works for the GPS text editor but leaves nothing for the bit-field popup. HexByteCell's Enter only reports `kPopup`, and BitSetCell exposes `Picked` rather than describing an editor. I mean to make the reply's `popup` a variant of per-editor structs, so a reply can only carry the fields that match its editor. I prefer that over adding more optional fields beside `text`. GpsTextPopup gets `text` and `editType`. BitFieldPopup gets `value`, `labelType`, `markStyle`, `first` and `last`. `text` stays for in-place edits, as the hex digit test still reads `typed.text`.

The DateTimeCell table also has rows whose action is not `kPopup`. So the test should check that the editor is present exactly when the action is `kPopup`, and skip the field checks otherwise. The test should not assume every row opens the popup. PositionCell commits from `editor->text`. I still need to look over every producer and reader of the old fields.